Sun altitude events (twilight dawn and dusk, and whatever else uses the same search) can return a time that falls outside the requested UT day. When an event drifts across midnight, for example civil dawn at 60 N, 24.94 E in mid-July 2024, one day's answer is really the next or previous day's event, and the day that truly has no event never says so. Each query should return the event that lies in the UT day asked for, and evNotThisDay when that day has none. Calendars and tables need this, and the header comments should describe it.

Today SunAltitudeEvent works in one step. It starts from the approximate time of Meeus' chapter 15, using the noon declination, and puts m into the day D0 + day by taking m - floor(m) + day. It then runs up to 12 correction steps, each using the right ascension and declination interpolated at the current m, and returns D0 + m. If the declination at some step misses the altitude, NoEvent gives evAlwaysAbove or evAlwaysBelow. Nothing checks where m ends up. The corrections can carry it past the day's bounds, and the function still reports evOccurs with a time that belongs to a neighbouring day.

The cause is that only the starting time is pinned to the day. A dawn that comes just before 0 h UT has its start placed near the top end of the day. The next day's dawn, a few minutes later in clock time, starts near the top of its own day and gets corrected past 24 h, into the day after. So one day comes back with a time outside it, and the day that has no dawn at all never reports evNotThisDay. The test case has exactly this: civil dawn at 23:59:58 UT on 2024-07-13, then at 00:03:12 UT on 07-15, and no dawn on 07-14.

My plan is to move the correction loop into its own function that takes a starting m and returns a status together with the converged m, still measured in days from D0. SunAltitudeEvent computes the start as before and converges. If the result leaves the day, defined as day <= m < day + 1, it tries once more from m shifted one day back towards the requested day, adding 1 if the result is below the day and subtracting 1 if it is above. That should land on the adjacent crossing, which may fall inside the day. If that one also misses, the answer is evNotThisDay. One retry is enough, because these events move only a few minutes per day. I prefer this to clamping m or forcing the fraction back into the day afterwards, since that would just make up a time. I also keep the interpolated places as the only input, instead of adding more days of data.

The edge cases are the non-occurring statuses. If either attempt finds the declination misses the altitude, the status is evAlwaysAbove or evAlwaysBelow, which ConvergeCrossing now returns along with its m, and the event time is 0 as before. The retry happens only when the first attempt is evOccurs but lands out of the day. The bound is half-open, so an event at exactly day + 1 belongs to the next day. The shifted start can fall outside the -1..1 range that the three-point interpolation was built for. That is probably acceptable near the edges, but it needs a look.

Next, the twilight header comment has to stop saying that events belong to the day holding their approximate time, as for SunriseTime. It should say that an event is the one in the UT day, or evNotThisDay when there is none. SunriseTime probably shares this path, so its comments need a check too. The moon header wording about days with two events also gets loosened.

The test should take 60 N and longitude -24.94 (west-positive) on three consecutive days, 45485 to 45487. It should check that the first dawn occurs after 45485.99, the middle day gives evNotThisDay, and the last dawn occurs before 45487.01.